Image-backed simulated drives can only describe ATA disks. Their metadata has no way to give an NVMe disk's identify-controller page, identify-namespace page or SMART/health log, and no way to make those requests fail. NVMe code paths therefore can't be exercised without real hardware. The metadata parser should also hold up against oversized or deeply nested files, and report an error rather than throw.

Today the ImageDrive struct in this header carries optional ATA identify and SMART sectors, and ImageFaults carries counters for ATA failures such as identify, lock and openWorking. Nothing in either describes an NVMe disk. I want three optional NVMe payloads on ImageDrive: nvmeController and nvmeNamespace as nvme::IdentifyPage, and nvmeHealth as nvme::HealthLog. Each is absent when the disk does not answer that request, which mirrors how identify works for ATA. I also want matching fault counters in ImageFaults, so metadata can make each NVMe request fail. That means including the NVMe layouts header here. In the parser, I'll generalise the sector-file reader into a templated fixed-size data-file reader so that the pages and the sector share one path. It reads through a bounded small-file helper instead of slurping an ifstream, and when a relative name is given it does not follow a symlink inside the disk set.

The ParseImageDrive comment has to state the new bounds, 1 MiB of metadata and 16 levels of nesting, and promise that nothing is thrown. In practice that means nlohmann exceptions are caught or avoided. The fault table needs the new keys. Tests should cover:
- a correct page size being accepted and a wrong size rejected, with a one-line error naming the key;
- over-limit and over-nested metadata giving an error rather than an exception;
- an NVMe request on a non-NVMe disk still failing.